Clicking a line in a kept search result does not reliably play or queue the song that line shows. This matters most after the result is re-sorted by title. A search result should behave like any other list. The first click plays the shown song, later clicks queue the shown songs, and re-sorting changes nothing about which song a line stands for.

A search for "title 02" among 30 songs gives song 2 and songs 20 to 29. The first line of the result is song 2, and the second is song 20, as the caption of "auswahl" at index 1 reads. The fault is probably that the line-click handler maps a line index to a song through the whole list or through its unfiltered order, not through the entries the result actually holds. It also probably misses the result's own order once it is re-sorted with "genrebutton1(3)". I want the click to find its song the same way for every list: take the song that the line shows, not a position in some other array. I do not want a special case just for searches.

The test should pin down four things. Clicking line 0 plays song 2 and sets "aktuell". Clicking line 3 queues song 22. After sorting by title, where "anzeige_sort" reads search "title 02", sorted by title, clicking line 10 queues song 29. The queue must end as 22 then 29, and the first line of "playlist" must show song 22. Line 10 is the last line, so the test also covers the end of the result. How sorting lays out the eleven entries still needs a look.